Marking a period on the magnified wave needs to be stricter and more predictable. When the sample-rate box holds 0, a pair of marks should be refused with its own message and leave the period plot blank. The period measured before must stay intact rather than be overwritten. Clicking the magnified-wave area before any file is loaded should do nothing at all. An accepted capture should reliably copy the marked stretch of the region and give a fundamental equal to the rate divided by the period length. Downstream steps such as the FFT depend on that period being trustworthy.

Today the second click on Picture1 takes the two marks, orders them, and sets PeriodSamples. The existing test only checks that the count is 100. It does not check that PeriodData holds the samples between the marks, or that FundFreq follows from the rate. The refusal path for marks that are too close is the only one covered: it shows the "click again" message, blanks p1, and lets the next click start over. A rate of 0 in txtSamplesPerSec probably goes straight into dividing the rate by the period, or into storing a fresh period, with no check. A click on Picture1 with nothing loaded is not exercised either. So I can't be sure it is a no-op rather than reading an empty region.

I want every check on a capture to run before anything in the shared state is written. That includes a loaded region, a minimum gap between the marks, and a usable rate. Only then should PeriodSamples, PeriodData, FundFreq and PeriodReady change. Then a refused pair, whether too close or at a bad rate, leaves the earlier period and its ready flag as they were. Patching in a rate test after the period has already been stored would be simpler to write, but it would leave half-updated state behind. Each refusal should report a distinct reason, so the message for a bad rate comes from the same source as the too-close one rather than being a second hard-coded string.

Several edge cases matter. The pair 300 and 420 is 120 samples apart, comfortably valid, so the only reason to refuse it is the rate. After the refusal the next click must start a fresh pair, just as after a too-close pair. The full-width rate typed later must still parse. The magnify step should also record RegionLength. The test expects 521 for a wave 521 pixels wide, and the capture's bounds checks probably lean on that value.

The test should pin down several things. A click on Picture1 before loading leaves p1 and p3 blank. After magnifying, the region starts at WaveData[76] and is 521 long. A reversed pair at 150.4 and 50 gives 100 samples, with PeriodData[0] and PeriodData[100] matching RegionData[50] and RegionData[150], and a fundamental of exactly 80 at 8000 per second. With the rate set to 0, the pair 300 and 420 yields only the bad-rate message, and PeriodSamples stays 100 with PeriodReady still true.